Reading configuration values from this INI index is slower than it needs to be. Callers usually read many keys from one section in a row, and every read looks that section up again from scratch. Building the index also grows its entry list step by step. Repeated reads from the same section, and building the index for large files, should be cheaper. The results must stay exactly the same.

Right now `valor` finds the section with `buscar`, which rebuilds the name bytes, hashes them from `empezar(seccion)` and probes the table. It then does the same for the key. Readers that pull ten keys from one section pay the section hash and probe ten times. The constructor fills `entradas_` line by line without reserving space. Lines end at CR, so the count of CR bytes plus one bounds the number of lines. I will count them once with `std::count` and reserve that many. It costs one extra pass over the buffer and avoids repeated reallocation.

For the section lookup, I prefer a single remembered slot over a second map. The access pattern is one section many times, and one slot adds only a single integer member to the index. `valor` stores the section index in a mutable `ultimaSeccion_` only after the lookup succeeds, so a missing section leaves the slot alone. `buscar` uses the slot only when asked for `seccionCabecera` and `mismoNombre` confirms the stored entry really has that name. Because of that check, a key named like the section cannot match, and a stale slot simply falls through to the normal hash path. The slot starts at -1, and like `siguiente_` it is written from const methods. Tests should cover several keys from one section, alternating sections, a missing section after a hit, and a key that shares its name with a section.